A computer player that loses its harvesters while holding 500 credits or less never gets one back, so its income stays at zero and it can never afford anything again. Refineries should still request a free harvester in that situation, so a poor AI side can recover.

Today `production` returns early when the factory is still building, when the owner is at `gUnitCap`, or when `owner.Spice <= 500`. Only after those checks does it dispatch on `f.Index`, and `kRefinery` goes to `refinery`. Because the spice check comes first, a side that has lost its harvesters and dropped to 500 credits or less never reaches `refinery`, never asks for a harvester, and stays broke. A harvester costs nothing, so the spice threshold should not apply to it.

I'll keep the buildtimer and unit-cap checks common to every factory, dispatch `kRefinery` to `refinery` before the spice test, and leave the 500-credit gate on the other factory types. I'm not touching the threshold itself or the switch over other factories. The unit cap still applies to refineries, so a capped side gets no harvester. `refinery` probably has its own conditions deciding whether a harvester is actually wanted, and those still need a look. A test should place a computer refinery with a zero buildtimer, below the cap, with spice at or below 500 and no harvesters, and check that a harvester gets queued. It should also check that the other factory types still queue nothing at that spice level.